When someone exports the print preview to PDF, the save dialog starts with no file name, so they have to type one by hand every time. The dialog should instead suggest a name taken from the current closing's title, falling back to the document title when there isn't one. Any characters a file name can't hold should be made safe.

Today the preview form's ExportaPdf asks FDialogos.ArquivoParaSalvar for a path and passes only a caption and the "pdf" extension, so no name is proposed. The form knows FTitulo, the document title, but it does not know the closing's title. Only the caller that opens the preview, TFormCartelim::Imprime, has that title. So the form needs a way to receive a proposed name from outside, through a setter that fills a new member FNomeProposto. Changing the constructor would be the other route, but a setter keeps the constructor unchanged for existing callers, and the name stays optional.

In ExportaPdf I run the proposed title through NomeDeArquivo. If that comes out empty, I fall back to FTitulo. If that is empty too, I propose nothing rather than a bare ".pdf". The dialog call now takes a request structure with the type, caption, filter, extension and proposed name.

A test should check three cases: the closing's title wins when present, the document title is used otherwise, and nothing is proposed when both clean down to empty. It should also check that forbidden characters become underscores.